Several test and source files no longer match the project's formatter settings. In the language-support test, the table of stored values is packed several entries to a line, and one trailing comment in the language-choice table sits a column off. Every file should be exactly what the formatter produces, so formatting runs leave it untouched and later diffs show only real edits.

The language-support test currently packs five cases ("english", "skiffpane_fr", "tlh", "skiffpane_it" and the empty string) onto two lines. In the language-choice table, the comment after the 256 row is indented one space further than its neighbours. Neither affects behaviour; the values and expectations in every row stay the same. This is drift from the formatter config, and the same pass touches other files in similar ways: switch case labels get indented, the space before empty braces on timespec declarations goes away, short if bodies join their condition, and wrapped tables are re-laid out.

I leave the layout to the formatter rather than choosing it by hand. Its choice is not uniform. Here each entry goes on its own line, while the ring-buffer cases in another file get packed into columns. Hand edits would drift again on the next run. Since nothing semantic moves, the existing tests should pass as they stand. The real check is that running the formatter over these files reports no changes. I should also confirm the "Français" row lines up as the tool expects.